The expected-frame model for an 800×600 "down" wipe lives inline inside one golden test. Other tests need the same per-row expectation, including cases where the incoming scene's lower rows have a different colour. Without a shared helper, the formula would be copied, and copies drift apart.

Right now the "down" case in WipeDownAndFromTheMiddleInSlats builds its expected frame inline. It computes l as 1000 × 800 / 1400. Each row y gets start = floor(l·y/800) and end = floor(l + start), with alpha ramping linearly from 0 to 255. Each row is painted as Over(kOld, kNew, a). The total of 1000 is hard-coded into l, and the new scene is always uniformly kNew. That works for one test, but the model is stuck inside its lambda.

I'll move this into an inline helper next to Over. It takes total and elapsed, and l comes from total instead of a literal. I'm also adding two defaulted parameters, lowerTop = 600 and lower = 0, so rows at or below lowerTop blend towards the lower colour. With lowerTop at 600, no row is 600 or higher, so the existing call gives the same frame it gives today. The test keeps its spot checks at elapsed 500, such as alpha 223 at row 0 and 127 at row 300. Those checks confirm the helper still matches the old inline formula.